When a program sends a SCSI or ATA pass-through DeviceIoControl on a handle that isn't open, the emulated Windows layer fails it and the machine never sees it. The machine's command trace then differs from what running without the Windows layer would record. Such requests should still show up in the trace while the call keeps failing with invalid handle.

Right now DeviceIoControl looks up the handle with Find as a file object. If that finds nothing, it returns Fail(error::kInvalidHandle) immediately. Requests on a stale or bogus handle therefore never reach PassThrough, and the machine's trace loses them. The error itself is correct and stays as it is. What is missing is the side effect. I'm adding a private member, Unknown(code, in, out), declared next to Dispatch and PassThrough. It handles only ioctl::kScsiPassThroughDirect and ioctl::kAtaPassThroughDirect, and forwards those to PassThrough on kInvalidHandle. Other codes, like the USB requests, just fail as before.

Whatever PassThrough returns is ignored. The call always ends in Fail(kInvalidHandle). Since in and out may alias, I copy in first and give PassThrough a scratch buffer sized to out and a null bytesReturned, so the caller's output stays untouched. I still need to check that PassThrough accepts kInvalidHandle and a null count. A test should check that the error is invalid handle, that the trace gains the entry, and that out is unchanged.